When the process runs out of file descriptors, the HTTP server's accept loop appears to retry the failed accept immediately, over and over. That keeps a core busy and starves the rest of the process for as long as the shortage lasts. Under descriptor exhaustion the server should back off and use almost no CPU. Once descriptors are free again, it should accept and serve requests normally without needing a restart. This matters because hitting the descriptor limit is a realistic overload, and a busy spin makes recovery harder instead of easier.

The accept loop probably treats a failed accept like any other wake-up and goes straight back to polling. The listening socket stays readable while connections sit in the backlog, so poll returns at once, accept fails again with EMFILE, and the cycle repeats. Nothing blocks, so the thread spins at full speed until a descriptor frees up. The fix is for the loop to pause briefly after a resource failure and then try again. I want that pause short and bounded so service comes back on its own.

The other well-known approach is to hold a spare descriptor, close it, accept, and drop the connection. That turns clients away the moment things get tight and adds fiddly bookkeeping. A pause leaves the waiting connections in the backlog, so they can be served once the pressure eases, which is the behaviour I want. The related errors, ENFILE, ENOBUFS and ENOMEM, probably deserve the same treatment. I also need to check that the pause does not delay LiveServer's shutdown.

The test needs care. I open the twelve client sockets before lowering the limit, because they count against it too. Then I count the entries in /proc/self/fd and set rlim_cur to that count plus two, which leaves room for a couple of accepts and no more. Connecting on loopback completes through the backlog even if the server never accepts, so all twelve connects go through and the server is left starved with work waiting. I compare user plus system time from getrusage over a one-second sleep and require less than 0.3 seconds. RUSAGE_SELF covers the whole process, but the test thread is asleep, so any real cost comes from the server.

I restore the old limit before checking the result, so a failure does not leave the rest of the suite short of descriptors. The test then closes the clients, opens a fresh connection, and asks for /_client/framework.css. It requires a response starting with "HTTP/1.1 200" within 2000 ms, which pins down that the pause really does end and serving resumes. I also add the sys/resource.h include that the limit and usage calls need.